The ReadFile benchmark only measures images it generates itself, two sizes of one synthetic panorama, run-length and flat. I can't point it at real HDR files, so I can't tell how the reader does on the content people actually load. Its MP/s figure is a bare number with no reference point for what the machine's memory can deliver in the same run. Each result also says nothing about how compressible the image was. I want the benchmark to take real files on the command line and keep the generated set as the default. Each result should show the memory-copy reference, a wall-time rate, and the image's run-length makeup.

Today the benchmark registers two fixed captures, run_length and flat, each over 8192x4096 and 2048x1024. ImagePath writes the image once to a /tmp path built from the size and the encoding, filling it with RealisticPixel. ReadFile warms the page cache and reuses a pre-touched ZqPixelData. It reports MP/s as a CPU-time rate plus the peak RSS. Because everything goes through BENCHMARK_MAIN and static registration, the set of images is fixed when the program is compiled.

To accept files, registration has to happen at run time. I'll write my own main. It calls benchmark::Initialize first, so the benchmark's own flags are consumed and argc/argv hold only the leftover paths. Each path then goes through RegisterBenchmark, named by its basename. With no paths, main registers a table of generated cases. The table keeps the old four (panorama, large and small, run-length and flat) and adds a run-length easy pattern at 8192x4096, which gives a cheap contrast. Generation moves out into a shared image helper with BenchImagePath and a content enum, so the memory tool can symlink to the same cached panorama instead of writing its own copy. ReadFile then takes the path plus statistics measured beforehand. The width and height now come from the file and not from state.range, which is required once arbitrary files are allowed.

The statistics come from MeasureHdr: packets, bytes per packet, run share, and size relative to flat. I print them once at registration and also attach them as counters, so JSON output carries them next to the rates. A file that MeasureHdr rejects, or a generated path that comes back empty, prints a message to stderr and marks the whole run as failed. I still try every file so that all the bad ones get reported, then return 1 before running anything. That seems better than benchmarking a partial set without anyone noticing.

For a reference point, I'd rather not hard-code a bandwidth figure. I'll register a memcpy benchmark sized to the large output, 8192*4096*8 bytes, between two vectors that are already touched. Its GB/s and its MP/s (bytes divided by 8) line up directly with the readers' numbers. It is registered in both modes, after the file cases, and it uses that fixed size even when the user's files are a different size. That limitation is worth noting in the name.

The existing MP/s is a kIsRate counter, so it is divided by CPU time. Other load on the machine disturbs that less, but it hides stalls. I'll also time the loop with steady_clock and report MP/s_wall as a plain value. That timer includes the framework's overhead between iterations, which is small against millisecond reads. I'll add ClobberMemory after DoNotOptimize so the written pixels count as observed. I'll also flush stdout before running, so the printed descriptions come before the benchmark table.

What to check: with no arguments the five generated cases plus memcpy run. With a real file, the name is its basename and the dimensions match the file. A nonexistent path exits 1 without running anything. B/packet, runs and of_flat agree with the printed line. The memory tool's make-images still produces usable big-rle.hdr and big-flat.hdr, now as symlinks. That means the benchmark's cache has to exist, or be created by BenchImagePath, and that probably deserves a look.